When the application lives in a folder whose name has a letter beyond ASCII (such as "é") and a blank, starting a helper program from the main window should still work. The waypoint editor (gridmerk) should be found in that folder and run with that folder as its working directory. The release-notes viewer should be handed the notes file under its real name on disk, with no error message. Users with accented home or install folders must be able to launch these tools, and today nothing checks that they can.

The main-view tests already check that a text viewer found in the current folder opens "Release 500.txt" with the right program and arguments, but only with plain ASCII paths. Elsewhere the project is settling on a rule: the program holds paths as the system's UTF-8 names, and option and configuration files hold Latin-1 text. The launch path is where a mix-up would show, because it turns AppFolder and BrowserPath into a process's program, arguments and working folder. If the name is treated as Latin-1 one time too many, or one time too few, "é" turns into two characters, the file is not found, and a message comes up.

I want a test that runs real programs and does not only look at recorded start requests. The recorded strings only show what the code meant to pass. A real shell script proves what the operating system got. So I make a folder "kvx é dossier/app", set AppFolder to it and put an executable gridmerk script there that writes pwd into started.txt. After WaypointEditor1Click I wait up to 5000 ms for the file, then compare its text with the folder path minus the trailing slash, plus a newline. That pins down both that the program was found and the folder it started in.

For the viewer, BrowserPath points at a script that cats its first argument into seen.txt. The script runs in the program's current folder, so I read seen.txt from dir.file and not from the app folder, and I need <fstream>. Waiting for "notes" shows the argument named the real file under its UTF-8 name. An empty ui.messages() shows nothing was reported. Setting permissions to owner_all makes the scripts runnable. The test assumes a POSIX shell.